Today a CourseData file that gives any control a fractional score, such as 7.5, is refused outright. The organiser has to go back to the course-planning program before any courses can be imported. Such files should import instead, with each fractional score counted as whole points. The import summary should then name every control whose score was changed, so the organiser can check that course.

At present importCourses opens the file, reads it and hands the bytes to importCourseData, which parses them, merges the result, saves through the callback and returns nothing. The parser's scoreOf throws ImportError for any score that is not whole. Once the parser stops refusing fractions and instead rounds them half up, it records each one in a list on its Result. That list has to travel back out to the screen. Neither of these functions has a way to carry it, and writing to the log alone would not reach the organiser.

I will make both functions return that list. importCourseData returns parsed.roundedScores after the save, and importCourses simply passes it on. This means the header now includes the parser's header. RaceStore::importCourses and CoursesScreen need to pass the list along, and CoursesScreen appends one localized sentence per rounded score to its summary. A failed import still throws before the race is touched, so nothing is returned in that case. Tests should check that a file with 7.5 imports with 8 points and reports the course, the code and the original text in document order. They should also check that a whole value like "10.0" is not reported.